Today a manuscript is always treated as Shift_JIS. A UTF-8 file, or a text holding a character Shift_JIS cannot encode, has no way to keep or choose its encoding, and the user cannot see which encoding the next save will use. I want to be able to pick Shift_JIS or UTF-8 from the ファイル menu as radio items, and to see the current encoding in the status bar. Both should follow the file as it is opened, saved or replaced with New.

The command table in this file has only flat entries. Each CommandInfo has text, keys and a checkable flag, and MenuBarLayout lists top-level items per menu. There is no way to describe a submenu. So I'm adding a submenu list to CommandInfo. The encoding entry then names its two checkable children, and MainFrame can build a nested QMenu with a QActionGroup that makes them exclusive. This is better than hard-coding the submenu in MainFrame, because the table stays the single description of the menus. The children keep their own entries, so FindCommand and the slot lookup still treat them as ordinary commands. In the ファイル menu the new entry goes after 終了, behind a second separator, so the existing items keep their order.

The submenu parent itself is not checkable and has no keys. MainFrame's item builder must recurse and must not give the parent an action of its own. The menu test should expect "-" and エンコーディング(&E) after 終了(&x). A separate test should check the following. Both radio actions share one group. Opening a UTF-8 file checks UTF-8. Choosing Shift_JIS switches the check and the label. Saving a character Shift_JIS cannot hold asks once and falls back to UTF-8 with the BOM kept. New resets to Shift_JIS.